The JACK MIDI backend sends everything as soon as it is handed over. A send made slightly early on the main loop goes out in the next cycle, not at the moment it was meant for, so timing jitters by up to a period. Callers should be able to say when the next sends are due on the steady clock, and the backend should write them at the matching JACK frame. It should also say how early a send must be made to land on time.

Today, enqueue on the JACK backend splits the bytes into JackOutRecord events and writes them into the channel's ring. It is all or nothing, and the process callback writes them in the next cycle. The only control record I see is the barrier. The callback already understands a hold record (kJackOutAtFrame), and jackMaxFramesAhead bounds how far ahead it will hold. So what is missing is the producer side: turning a steady_clock due time into a frame and putting the hold in front of the batch. I convert in setDueTime, not per send. Under controlMutex_ I read steady_clock::now and jack_get_time back to back, because jackd's clock origin differs from steady_clock. Anything already due, or further ahead than the limit, gets no frame.

The frame, the owning thread and a generation counter live under producerMutex_. dueMarked_ has one entry per channel, virtual endpoints plus output slots. The hold is written only once per channel per setDueTime, and only for the calling thread's sends. Other threads are not held unless they queue behind a held send. The hold's size has to count toward `needed` so the batch stays all or nothing. sendLead covers two periods plus a margin.

Tests should pin down three things. Only the first send per channel after setDueTime carries the hold. Another thread's sends are untimed. Past or far-off due times go out at once. The fake backend should record due times so that queue timing can be checked.